The picture editor keeps its state in loose globals: the picture pixels, PCX header and palette, colour run, current font, caption text and undo stamp, and the picture file name. Every test has to reset each module by hand, and a missed reset leaks state from one test into the next. Any function can quietly touch any of it. I want that state held in one editor value that the load, save, caption and panel routines receive explicitly. The picture-file tests should then build on that value, and their checks on loading and saving must stay exactly as they are now.

Today `load_picture()` and `save_picture()` take no arguments. They read the file name from the global `picture_name` and fill globals: `picture`, `pcx_header` and `pcx_palette`. A load also sets `first_colour` and `last_colour` back to 16, picks font 1, and drops whatever `undo_form` and `undo_copy` held, so that `undo_stamp()` afterwards does nothing. The picture-file tests set these globals up directly and read them back. Their `name()` helper is a static function that copies into `picture_name`. Other fixtures call `reset_panels()`, `reset_picture()`, `reset_caption_line()` and `reset_editor()` before each test just to get a clean start.

The real problem is hidden coupling. A load reaches into the panels, the caption undo and the font choice, and nothing in its signature says so. A test only starts clean if every reset is remembered. I am moving this state into a single editor object with parts for the picture (pixels, header, palette, changed flag), the panels (colour run, current font), the caption (text, width, box, spotting, undo form and copy) and the folders (picture name), plus the editor's x and y.

I could pass each routine only the piece it uses. But `load_picture` alone touches the picture, the panels, the caption undo and the folders, so it would need four parameters, and the caption and panel routines cross the same lines. So the routines that reach across pieces (`load_picture`, `save_picture`, `undo_stamp`, `choose_font`, `pick_colour`, `draw_caption`, `caption_key`, `move_preview`, `stamp_caption`, `run_editor`) take the whole editor. This also lets me drop the per-module reset functions. A fresh editor per fixture replaces them, and the save-fault fixture no longer needs its startup include just to reset things.

In this test file the change is mostly mechanical, but a few points need care. `name()` has to stop being static, because it now writes into the fixture's own editor rather than a global. `expect_alert()` stays static since it only scripts the fake device. I am assuming each fixture gets its own editor, probably through the shared started-test base. That needs a look, because the tests depend on starting clean: for example, the load test expects the palette entry at 720 to be zero after loading.

The behaviour each test checks must not move. A load copies the file's header and first 720 palette bytes, leaves entry 720 at zero, and shows file colour k as screen entry 16 + k in 6-bit form. It also resets the colour run to 16..16 and the font to 1 while keeping the caption text. Loading clears the undo stamp, so a later undo leaves the pixel at 77. Saving reproduces the loaded file byte for byte, including the sample picture, and writes zeros for the last sixteen palette entries. A short file keeps the old palette and fills the rest with 15. A file that is missing, or is a directory, raises one alert and leaves the pixels, palette and colour run as they were, with the screen restored. Saving through a symlink writes the target, and a failed save leaves no stray files behind.

Outside this file, the refusal tests' state snapshot becomes a const member reading from the editor, and the caption-line tests read the caption box and width from it. The save-fault fixture sets the picture's changed flag on the editor instead of copying into separate editor globals. Any other caller of the old no-argument routines will need the same update, which is worth a project-wide search. What the tests should pin down is that, with the state now explicit, every existing expectation still holds unchanged.